The agent self-settings dialog still reaches for process-wide state. It reads the agent record through a global accessor, gets its network sender passed in on its own, finds the main window through a global name lookup, and unpacks network messages with a helper from the shared workspace header. The other workspace windows, including the chat dialog, the main dialog and the quick-message editor, are moving to a per-window context that carries the records, the sender and a window router. This dialog should follow them, so it can be built and tested against its own context rather than against globals.

Right now SettingSelfDlg takes an AgentDetailsSave::Sender in its constructor and passes it straight to save_. When FillFromAgentRecord runs, it copies the agent through CurrentAgentRecord(), which is a global from shared_workspace.h. After a save, the callback calls platform::FindWindowByName(kMainWindowName) and dynamic_casts the result to MainWindowLink so it can refresh the agent details. The network handler gets its payload through TakeNetworkMessage(lParam). So the dialog depends on three separate globals, and a test has no means to give it a fake agent record or a fake main window.

The neighbouring windows already take a WindowContext&. From it they read context.records.contacts, agent and names, along with context.send, and they register themselves through context.router.Enter/Leave. I'll use the same pattern here. The constructor will take a WindowContext&, keep it in context_, and build save_ from context.records together with context.send. That suggests AgentDetailsSave now wants the records as well as the sender, and its header needs checking to confirm the constructor signature. The on-saved lambda will capture this and look up the main window with context_.router.Find<MainWindowLink>(kMainWindowName). That removes the dynamic_cast through the platform name table. The main dialog enters itself into the router under that name as a MainWindowLink, so the lookup gets a typed result. If the main window is gone, Find should return null and the refresh is skipped, the same as before. Capturing this is acceptable because save_ is a member, so the callback can't outlive the dialog.

For the payload, I'll switch to platform::TakePayload(kNetworkMessage, lParam), and that probably comes from network_vocabulary.h. The includes move from workspace/ to windows/client_vocabulary.h, windows/network_vocabulary.h and windows/window_links.h. The header has to declare the new constructor and the context_ reference. Whatever creates this dialog, probably a registered window factory, has to pass the context, since factories now take (parent, context). I'm not changing the guard on kNetworkWindowMessage/kNetworkEventMessage or the registration of kCommandSaveAgentInfo.

A test should build the dialog on a context whose records.agent holds known fields and check that the edits show them. It should feed a save reply and check that a MainWindowLink registered in the router gets RefreshAgentDetails, and that with no main window registered nothing crashes. It should also check that outgoing saves go through the context's send.